Looped music clicks at every loop when its file is not at the device's rate of 44100 Hz. At a file's end the mixer goes back to its start, and the sound steps there instead of carrying on smoothly. A 44100 Hz file loops cleanly, but 22050 or 48000 Hz files do not. Background music loops constantly, so this is heard all the time. Looped music at any rate should join its end to its start with no audible step. A test should capture real mixer output and confirm the joint is clean.

Today the mixer loops music by seeking the converted stream back to its start once it has read to the end. The stream handles that seek as it handles any seek back: it drops the rate converter's state and converts again from the first frame, as on the first pass. The stream test's header puts it this way: the stream "read again from its start (as a loop reads it) gives the same samples". That is right for an effect, but wrong for a loop. Each pass throws away what the converter still holds and starts it cold. A pass also has to be a whole number of output frames. The test comment gives the example: 9601 frames at 48000 Hz make 8820.92 frames at 44100 Hz, so passes of 8821 frames drift from the sound by part of a frame. Together these put a step in the tone at each joint, which the comment puts at about 80 to 370.

The fix I want is for the stream to know it is looped music and to treat the sound as one endless source. After the source's last frame it restarts and goes on feeding the same converter. A seek to the start after the end then simply continues the loop. A seek back from before the end, or any seek on an effect, still reconverts from the start. Crossfading or padding at the joint could hide the step, but it would change the music. Resetting the converter more carefully cannot remove the fractional-frame drift. Feeding the converter without a break is the only way the joint behaves like any other sample.

There are edge cases. At 44100 Hz nothing is converted, and that path must stay as clean as it is now. A source that cannot restart should give silence rather than stall. Since looped reads happen on the audio thread, restarting must not allocate; I probably need to warm the converter's buffers up front. Those changes live in the stream and converter code. This file only needs the end-to-end test, plus a revised stream test that separates effects from music.

For the test, I build a mono 16-bit WAV in memory at each rate. I write the header with AppendLe32 and the samples with AppendLe16, which means including the little-endian header and cstdint. The rows are 22050 Hz with 4410 frames and 48000 Hz with 9601 frames, each holding 88 whole cycles at amplitude 16384. I play the file with PlayMusicFile through the disk driver, opening a fresh device per row. I wait until the output has grown by a little over three passes past where it stood when playback began, because loading can be slow under emulation.

To find the tone in the capture, I take the left channel. I pull the existing channel extraction out of MeasureTone into LeftChannel so both tests share it. The tone starts at zero and rises, so its first sample is the one just before the first non-zero sample. A clean sine still has large sample-to-sample differences, so measuring the jump at a joint directly is too coarse. Instead I fit a sine, a cosine and an offset at the known frequency by least squares. The fit runs over windows of 256 samples that overlap by half, and I take the largest deviation of any sample from its window's fit. A pure tone leaves only rounding, under 1. A broken joint shows up as roughly the size of its step.

I check the span from the middle of the first pass to the middle of the third, which covers both joints, and require a residual of at most 16. That tolerance sits well below the 80 to 370 step the comment describes, and well above rounding.